Today the only place that knows what each of the 24 keys plays is the drum metadata builder, and it only keeps that answer as packed start and end positions and a scaled pitch for the template. Other parts of the program now need the same per-key answer: which sample slot a key plays, its pitch in semitones, its direction and its play mode. This matters for devices that keep one file per sound and have no shared pack to give positions in. The answer should be available on its own, and the metadata text must stay exactly as it is now.

Right now the metadata builder has a private per-key record holding a start, an end, a pitch, a direction and a play mode. Two helpers fill it: repetition_key, where records repeat over the keys, and chromatic_key, used when the key map is in use. Both helpers compute the start and end right away with position_of_frame on the record's pack_start and pack_end, at the scale for the job's device. They also multiply the pitch by kPitchScale on the spot. So what a key plays is only ever known in the template's stored units, and only after the pack layout exists.

That is the problem. The assignment itself (slot key % n, round f = key / n, reversed on round 1 and on the even-halved later rounds, detuned from round 2 on) has nothing to do with positions. A device with one file per sound needs to know the slot, semitones, direction and mode of each key. It has no use for offsets into a pack. Copying the repetition and chromatic rules into a second place would invite drift, so I want one function that returns the assignment for all kSlotCount keys. The metadata builder should call it like any other caller would.

I'll make the per-key type public, declared in the header beside play_mode_of, with a key_plays function that fills the array. The header then needs <array>. Instead of positions, the type carries the slot index, so callers can find the record themselves. Pitch stays in semitones, including the record's own correction, and is left unscaled. Direction and play mode stay as the stored values kForwards/kReversed and kPlayPlain and friends, since those are already what the template wants. I'm not storing positions in the type, because that would tie it to the pack again.

The metadata builder then keeps only the formatting. Its value_of lambda captures the job, looks up the record by play.slot, and computes start and end with position_of_frame as before. It multiplies semitones by kPitchScale for the pitch family and returns reverse and play mode unchanged. The order of families and keys and the snprintf/replace_all loop stay as they are. There is one small arithmetic difference. The repetition pitch used to add the record's semitones and the detune in 32 bits before widening; now the sum is done in 64 bits. For the values involved the result is the same.

Edge cases to keep right: in the chromatic case the slot comes from keys.key_slots and the semitones from keys.key_pitches. The play mode there is still taken from the first sample's path, not from the key's own slot, and I keep that as it is. In the repetition case the slot has to be key % n, matching the record the old code read. Round 0 and round 1 get no detune, and repetition_detune is only called for f >= 2, with the loop word from the record's path. I'll also drop a stray orphaned comment about the full position range that sits above repetition_key. The header needs kSlotCount, kForwards and kPlayPlain visible where the type is declared, which probably already holds, but it needs a check.

A test should pin down that the drum metadata text is byte-for-byte unchanged for both a repetition kit and a chromatic kit. That covers start, end, pitch, reverse and play mode for all 24 keys. Separately, key_plays should be checked directly. With n samples, key k plays slot k % n. Keys in the second round are reversed with no detune. Later rounds alternate direction and carry the detune from the README's table, which varies with whether the path has the loop word. With the key map in use, slots and semitones follow the map and direction is always forwards.